Compact PDF417 symbols that lean a few degrees are still missed in several orientations that no test covers: upright, turned 20, 80, 100 or 300 degrees, with leans of 3 to 5 degrees. These should decode reliably, and the test suite should guard them against regressions.

Today the decoder follows a failing compact candidate's edges (FollowCompactEdges) only at the last scan setting, behind the FollowCompact flag. That flag exists because at an earlier setting a candidate may be the start line of a full symbol whose stop pattern a later setting still finds. As a result, slanted compact symbols that an earlier setting could recover are left unread. I am changing this so that a candidate whose row indicators gave its size is retried at every scan setting. Only a candidate whose size vote failed stays limited to the last setting, now under FollowUnsizedCompact. Keeping that limit matters because its second read, on a size the indicators did not agree on, is expensive, and it is often a full symbol's start line anyway.

The Pdf417CompactSlant suite should pin down these orientations. I am adding an upright 4° bottom lean, bottom 3° turned 20, top 3° turned 80, bottom 5° turned 100, and top 4° turned 300, all alongside the existing cases. That way both lean directions and all four quadrants are covered.